The book-file helpers for loading, saving, naming and making the desktop copy sit in a start-up header under a `startup` namespace, and the qxm converter sits in a convert folder. Those names no longer say what the code does. The pieces should be named for what they are, so that the window code and the tests read clearly. Behaviour must not change.

This test checks the saved form of the book. It includes "app/startupcore.h" and "convert/qxmconvert.h", and it calls startup::bookFileContent and startup::loadBook and uses startup::LoadedBook. The window's load and save code and the window test use the same startup:: names for bookFileName, datedFileName, chapterJoin and desktopCopy. The book-file code now moves into its own header, "app/bookfile.h", with a bookfile namespace, and the qxm converter moves under "qxm/".

So every caller has to change includes and prefixes together. That means this test, the window's load and save file, and the window test, which now also includes "app/workingfolder.h". A plain rename is better than keeping startup aliases. Aliases would leave two names for one thing. The test's assertions keep their meaning. Content is unchanged by bookFileContent. There are no seven-fold line ends, no trailing spaces and no carriage returns. Loading and then saving gives the same bytes, and there are at least 8 chapters. These should pass as before and pin down that the move changes no behaviour.